The feed that records every reading to history.sqlite only serves the history store. We now want the same intake to also publish a snapshot of the whole battery room after each sweep or round, and to pass on journal events. Other consumers can then follow the room without polling the main window.

MainWindow owns a HistoryFeed. It is created in the constructor with the history.sqlite path, and its notice signal is wired to the status notices. dataArrivedHandler calls takeSweep on it, the Modbus path calls takeGroupTurn and flushRound, and historyPath reads the recorder path through it. Since the feed's job is widening into a room-level publisher, I'm renaming the class to RoomFeed. It will emit sweepTaken with a RoomSnapshot after a sweep or flushed round, and eventTaken for events. I prefer this to adding a second object beside it, because the feed already sits at exactly the moments a snapshot is complete. In this header the change is just the forward declaration, the member roomFeed and history()'s return type. Every call site in the MainWindow sources, the test and the benchmark needs the new include and name.

For edge cases, the snapshot is built only when rows, groups and the comm-loss tracker are set and something is connected to sweepTaken. The destructor clears the room first, since the window's batteries may already be gone, and only then flushes. Tests should confirm that history recording is unchanged and that nothing is emitted without a listener.